Each scenario file reader sets its own numeric bounds and parses numbers its own way, and the validator parses them again differently. So the same text can pass validation and then fail, or read differently, in the game. Some numbers have no check at all, such as the random-events "on" attribute and event effect amounts. A whole-number field with non-numeric text silently reads 0. I want one range per number, shared by the reader and the validator, that names the file, element and value in the same message wherever it is refused. Numeric attributes should be checked the same way.

Today intAt takes a low and high from its caller, defaulting to plus or minus kScenarioNumberLimit. It runs the text through strtod so that a spelt-out number beyond int range is caught. Then it reads the value again with getInt and refuses it through refuseNumber, with "'text' is outside low .. high". realAt reads with getReal and checks the same way. The validator has its own isReal that only asks whether getReal throws, and reads primaries_on and leaders_selected with getInt. The game reader reads the "on" attribute with StrToInt and effect amounts with bare getInt. The range lives at every call site, and there are at least three parsers. That is the root of the drift: nothing ensures the validator accepts exactly what the reader can read.

I want the range to come from the scenario range table, looked up by the number's file, its element name and, where a name means two things in one file, a role. That gives numberRangeOf. A missing entry is a programming fault, not a scenario fault, so it raises std::logic_error instead of EScenarioError. The fault text is built once in numberFault, which prefixes the table's own scenarioNumberFault message with fileOf and placeOf. The validator can record that string and the readers can throw it, so the two cannot word it differently. realOf reads through scenarioNumber with the range's whole flag, the same call the fault check makes, so a value that passed the check always reads. intOf insists the range is whole and casts. intAt and realAt keep their names but take a role in place of bounds. That breaks every caller passing low and high, and each one has to move its bounds into the table.

I considered keeping the low/high parameters and just adding a shared parser. That leaves the validator needing to know the same bounds, which is the duplication I am removing. A table keyed by file and element is also what lets the validator walk the whole scenario without copying each reader's arguments.

Attributes get the same treatment. attributeNumberFault looks up the attribute's name with the element's name as the role, requires a whole range, and adds ", attribute <name>" to the place. intOfAttribute throws that fault. This replaces StrToInt on the random events switch. I also add regionSumFault, which reports region population and eligible voters that add up past the int maximum. Each value fits an int, but the sum may not, so the caller forms both sums in 64 bits.

Edge cases follow from this. A whole-number field whose text is no number used to read 0; now it is a fault, "is not a number". A fractional text in a whole field no longer reads 0 through getInt. Where the old behaviour matters, the running mate's cost, the reader has to reproduce it explicitly, reading 0 when scenarioNumber with whole set refuses the text, while the validator warns. Because fileOf names the file by its root element, a root that does not match its file name would send the lookup to the wrong table entry. The validator should refuse such a root before checking anything else. Its primaries and leaders_selected reads should also go through scenarioNumber so they agree with the table's reader.

Tests should pin down several things. Reader and validator must produce the identical message for an out-of-range value, for a non-number and for a bad attribute. A value at each bound reads, and one just past it fails. A fractional text in a whole field faults, while the mate cost reads 0. An element missing from the table raises logic_error, not EScenarioError. regionSumFault's text names both sums and the int maximum.